When a trajectory file is cut short, the readers either stop without a word or fail with an opaque "IO error: failed to fill whole buffer". A DCD or TRR header that claims far more atoms than the file holds gives that same message instead of saying where the data runs out. Failures from the operating system, such as a missing folder, also lose their errno and path.

Wanted: read every complete frame and warn with the file name, the number of whole frames, the byte offset where they end and the file size. Report a file that ends inside its first frame as having no frames. Keep errno and path on OS errors so callers can tell "no such file" apart from bad data.

Right now DCD reading goes through a local `dcd_io` wrapper. It catches every `IoFailure` and rethrows it as a `DcdError` with the text "IO error: " in front. `frame_present` returns false at end of file, and otherwise only checks that `12 * n_atoms` bytes remain and calls `throw_eof()` when they don't. So a header claiming a billion atoms ends as "IO error: failed to fill whole buffer (the file holds 0 of 67108902 frames)", and `read_frame_into` throws. The TRR absurd-count case gives the same bare "failed to fill whole buffer". A writer that cannot create its file in a missing folder just throws `DcdError`, and the errno and path are gone.

The root cause is that a short read and an OS failure both get squashed into one per-format error string. I want `IoFailure` to derive from a general `IoError` that carries errno and path. A shared `io_errors` helper should add the "IO error" prefix through `with_prefix`, so the cause survives. That replaces `dcd_io`. I could keep the wrapper per format and just append more text, but then every format keeps rethrowing as its own type and callers can never check `error_number()` or `path()`. That is exactly what the new writer, FASTA and force-field tests expect. Those call sites now catch `IoError` instead of `DcdError`, `FastaError` or `ParseError`, so any other callers that catch the old types need a look.

For truncation, a missing tail is the normal end of the data, not a fault. `frame_present` should compare the whole `frame_size` against the remaining bytes, re-read the file size once in case frames were appended, and return false instead of throwing. Then `parse_dcd` returns zero frames with empty coordinates for the oversized header, and `read_frame_into` returns false with the frame left empty. No buffer gets sized from an atom count the file cannot back. The TRR reader probably needs the same check that the claimed positions are really in the file before allocating. Its empty-file message should then say the file ends inside its first frame and after how many bytes.

The warning needs one builder shared by all formats, `cut_short_message`, so the wording is identical everywhere. I need two shapes of it. The first, with no claimed count: "is cut short: read N complete frames; the data stops at byte offset X, inside frame N+1 (the file has S bytes; the rest is ignored)". The second, with a header count: "holds fewer frames than its header's K: read N complete frame(s)…". It also says "(the end of the file)" when the data offset equals the size, and "frame" drops its plural for one. In DCD, `warn_if_short` takes the data end as the smaller of the file size and `data_start + frames_read * frame_size`. It warns when fewer frames than the header count were read, or when reading to the end left trailing bytes.

For XTC the offset where the whole frames end has to be identical from every source. That means the sequential `read_all_frames`, which now reports it through an out-parameter, the indexed reader's scan, and a second reader that loads its offsets from the sidecar. If the sidecar doesn't store that offset, it would silently disagree.

The tests should pin all of that down. The XTC file cut inside frame 38 reads 37 frames, and the data end from the sequential pass matches the offset after skipping 37 frames. `XtcReader` agrees on the count and the offset, both freshly and from the sidecar. Both message shapes match exactly. The DCD header with a huge count yields zero frames and a false read. The TRR absurd header gives the new no-frames text with the byte count. The writer in a missing folder fails with ENOENT and the full path.